When a slow sign-in holds the server and more complete requests arrive than it keeps connections open for, some of those requests are dropped without an answer. Every complete request should be answered, with the extra connections simply waiting their turn.

When `connections` reaches `MAX_OPEN_CONNECTIONS`, `accept_new` now drops the oldest connection in Head, Body or Lingering without ever reading from it. A connection whose full request is already sitting in its socket still counts as Head until it is parsed. So during a burst, real requests get closed unread. The documentation on the constant repeats this rule: beyond the cap, "the one that has waited longest is dropped". I am changing the behaviour in the server: check `can_make_room` before accepting, prefer lingering connections, read a candidate once more before dropping it, and read each new connection right after accepting it. If nothing can be dropped, new connections stay in the listen backlog.

That makes the comment on `MAX_OPEN_CONNECTIONS` wrong. It has to say that only a connection with no request to hand over is dropped, and that otherwise new connections wait. One edge case: if every candidate progresses past droppable while being read, the cap is passed by one rather than closing the new connection unread. A test should hold a sign-in, send `MAX_OPEN_CONNECTIONS + 44` complete GETs, release the sign-in, and expect each to get a 200 status page.